While a scan runs, the progress line shows only the percentage, the sectors done and the time left. It gives no sign of how many files have turned up so far. The reason is that the engines count every record they keep, including folders and entries the type search will drop, so a raw count would not match the final list. Users want a running "N files" figure that agrees with what the list at the end will hold. When the last report corrects that figure, it should still reach the log, including when stderr is not a terminal.

Today `ProgressDisplay::Update` builds two tails from `CountText` and the time estimate: one for the terminal bar, joined by two spaces, and one for plain lines, joined by a comma. There is no file count, and a comment explains why: the engines' record counts include folders and entries the type search drops. The engine side is now gaining a count of the files the search would list. The display can therefore show it whenever the caller says the number is meaningful.

I add a `files_found` parameter to `Update` that defaults to -1. Callers that have no meaningful count keep compiling and show nothing extra. A small `FilesText` helper renders "1 file" or "N files", and it returns an empty string for a negative count, the same way `CountText` returns nothing when the total is 0. The text sits between the sectors and the time in both tails. The stale comment on `CountText` goes. The scan session passes -1 when the engine cannot count listed files, and otherwise passes the running total, which includes files listed by earlier parts.

The tricky part is the plain-line throttle in `Show`. It prints only on a new stage, a new tenth, or after `kPlainLineIntervalMs`. The engine's last callback at 100% probably carries a corrected count from an exact merge of what several engines found. That report may arrive within the interval and in the same tenth as an earlier 100% line, so today it would be swallowed and the log would end on a wrong number. I remember the last plain tail printed. At 100%, a tail that differs from it forces a line. I do this only at 100% and not for every change, so the log does not grow with each new file. The throttle otherwise behaves as before, and the stored tail is updated on every printed line.

Tests should pin down several things. The singular and plural wording. That -1 leaves no stray separator in either tail, which depends on `Joined` skipping empty parts and is worth checking. That a non-terminal run prints a second 100% line when only the file count changes. That an identical 100% report within the interval and in the same tenth still prints nothing.